A few statements in the session-end test file do not match the project's formatting rules. Two initializers in the startup-box cases table run past the line-length limit. One `EXPECT_TRUE(Logged(...)) << Output();` line in the failed-save test is also too long. A `WaitUntil` assertion is split across three lines even though it fits on one. The formatter check probably flags these, so the file needs reformatting to the configured style. Test behaviour, strings and permission modes must stay exactly as they are, so the change is easy to review as formatting only.

The file holds several `TEST_P(SessionEndTest, ...)` cases. In the startup-box test, the `cases[]` table pairs a description with profile content and a mode. Two of its entries build long strings by joining `PROFILE_HEADER`, `OVERRIDE_KEY`, registry value lines and `sealedPassword`. Both sit on single overlong lines. In the failed-save test, an `EXPECT_TRUE(Logged("MessageBox: not shown, the session ends: ..."))` followed by `<< Output()` also runs long. In the settings-file-load test, `ASSERT_TRUE(WaitUntil([&] { return Watching(); }, 30s))` and its message are spread over three lines, though together they probably fit within the column limit.

The cause is plain drift from the formatter's output. These lines were probably written or edited by hand without running the formatter. I want the file to match what the formatter produces, so the check passes and future edits are not cluttered with unrelated whitespace.

I plan to break lines the way the formatter does, not pick my own splits. The "others may write" entry gets its description on one line and the concatenation on the next, aligned under the description. The loose-key entry breaks after `OVERRIDE_KEY +`, with a deeper continuation indent. The long `EXPECT_TRUE` moves `<< Output();` onto its own indented line. The `WaitUntil` assertion joins into a single line. Hand-chosen breaks might read fine but would not match the formatter and would fail again. I must be careful to keep every string literal byte-identical, including the escaped quotes and `\n` sequences, along with the modes 0600 and 0666 and the `30s` timeout. An accidental edit inside a literal would change what the tests write and check.

Nothing else in the shown code needs to change. No test asserts anything new, so the only check that matters is that the suite builds and behaves as before, and that the formatter reports the file clean.